The Lua binding source for the event library is not in the layout our formatter produces, and neither are several sibling binding files (object, collision, vp input). Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. Please bring the event library file into the formatter's canonical layout, in step with its siblings. Nothing observable may change: the same functions in the same order, the same signature and description strings, and the same error messages.

The event library file compiles and works, but parts of it are laid out by hand rather than the way the formatter would lay them out. The two ReportZorvel calls in PushEvent and AddFilterTag break before the function-name string instead of keeping label alone on the first line. Several rows of kFunctions spill the return-signature string or the empty "" onto their own line when they would fit on the previous one, for example the CppProxyQueryEventZorvels and CppEnableDebugDrawEvent rows. The kEventLibrary initializer packs "event", "RegisterEventLibrary", kFunctions and {} onto one line, while the formatter wants one element per line here, probably because the long description string that follows forces the whole brace list to break.

I will run the project's formatter on the file rather than adjusting lines by hand. Hand edits would probably drift again and could disagree with the tool on details like where the brace list breaks, and the next person to run it would get churn anyway. The same pass goes over the sibling binding files (object, collision, vp input), which have the same kind of drift in their registration tables and ReportError calls, so all of them reach a consistent state together.

The edge cases are all about not changing meaning. Adjacent string literals such as VP_SCRIPT_IDENTITY followed by ", x number, y number, radius number" must stay adjacent so they still concatenate into one signature. Empty return-signature columns ("") must stay in their positions, because every row of ScriptFunctionRowC depends on field order. The rows of kFunctions must keep their order, since the collision table notes they are registered in exactly this order. Message texts passed to ReportZorvel must keep the same pieces in the same order, including their leading spaces. A formatter only touches whitespace outside literals, but I will still check that no string literal was split or merged.

For verification, the file should build unchanged. Running the formatter a second time on it should produce no changes, and that is the property worth keeping. If the project generates documentation or a registration listing from these tables, that output should match what it was before, byte for byte. That is the most direct evidence that only the layout moved and the registered names, signatures, descriptions and order are intact.